When the X server disappears while Tavelin is sharing a display, the run should end at once with status 1 and one plain sentence saying why. Today a run on the desktop's X server without a Qt window has nothing that notices the loss and ends the run. A failed start, or a lost X server, should also leave nothing behind in the user's runtime folder: no X server folders and no X server process started from there. These endings need to be clear and tidy, because users see them and rerun the program, and leftovers would pile up.

The entry point already handles Tavelin's own X server going away during a run. The new block's comment, "the same for the desktop's X server", refers back to that handling. For the desktop's X server there are two cases. With Qt, Qt's own exit covers the window. Without Qt, which is the headless run on an existing DISPLAY, nothing ends the engine when the connection breaks. Capture may notice something and stop sharing with a line of its own, but the program itself has no sentence for this, and I would need to check that it reliably stops at all.

The fix in the entry point is narrow. When neither ownServer nor qt holds, I register a callback with backend->onDesktopLost. It logs "The connection to the display server broke, so Tavelin stops.", sets exitStatus to 1 and calls engine.stop(). This matches how the own-server case already reports and exits. I considered leaning on capture errors to end the run, but capture's line explains what capture saw, not why the run ends. A single handler at the top level is the one place that can pick the exit status and the final sentence. The backend's part, how onDesktopLost detects the broken connection, still needs a look on that side.

Most of the work is in the tests. I want a helper, leftInRuntime, that lists two things: every "tavelin-xserver-" entry in a runtime folder, and every process in /proc whose command line contains that folder's path followed by a slash. An X server started there runs with its configuration from there, so a surviving process shows up through its arguments. Command lines use NUL separators, so I replace those with spaces before searching. I pass an error_code to directory_iterator so that the helper does not throw on a missing folder.

In the existing test for failed starts, I point XDG_RUNTIME_DIR at a fresh folder with owner-only permissions and check after every case that nothing is left. I also add a case where TAVELIN_XORG points to a missing binary. The expected message names the packages xserver-xorg-core and xserver-xorg-video-dummy.

The new test runs twice. In the first pass Tavelin starts its own X server, and I find that server as the only child of the Tavelin process. In the second pass an embedded server plays the desktop, with DISPLAY and XAUTHORITY set to it. In each pass I wait for the "Waiting for receiver" line, SIGKILL the server, and require that the program exits with "exit 1". Capture may report the loss first with its own line. So rather than demand exact stderr, I check only the last line after the link line: the own-server sentence in one pass, the display-server sentence in the other. Cleanup after the kill may lag the exit, so the runtime check uses eventually. At the end of each pass I erase DISPLAY and XAUTHORITY, so the desktop's settings do not carry over.

A few edge cases need care. The last-line extraction has to handle stderr that holds only one line after the mark, which is why the search for the previous newline falls back to position zero. The failure message indexes leftInRuntime(runtime)[0], but it is only built when the check fails, and that fresh call can still find the list empty. Scanning /proc could match unrelated processes only if they name this test's own runtime folder, which nothing else should.